The sample command writes its scene as an .omi file whatever output name it is given, so a name like scene.exr ends up holding a file that is not what its name says. It should refuse any name that does not end in .omi. When a write fails it should report an ordinary failure rather than a usage error, and it should print the output name in a form that cannot garble the terminal.

Right now runSample takes `output` as given, builds the scene at width and height times the supersample factor, and writes it through an AtomicFile with writeOmiFile. A name like picture.exr goes through without any check, and the result is an .omi file under the wrong extension. Both OmiFileError and FileError are mapped to EXIT_USAGE. That is wrong, because a disk or permission failure is not a problem with how the command was called. The OmiFileError message also prints `output` raw, and a name containing control characters reaches stderr unchanged.

The check should come first, before the size check and before any allocation. I'll use imageFileKindOfName and require ImageFileKind::Omi. It goes by extension and ignores case, and the same table serves the readers, so I avoid a second, ad-hoc suffix comparison here. A bad name is the caller's mistake, so that case does return EXIT_USAGE, and the message should say the name must end in .omi. Both write failures become EXIT_FAILED, in line with how render now treats an output failure. Every place that echoes the name goes through printableText. Tests should cover these cases: a non-.omi name is refused and no file is created, an upper-case .OMI is accepted, a name with a dotted folder but no .omi extension is refused, and an unwritable destination gives EXIT_FAILED.